The export command should write OUT.json by the same rules the editor uses for saving scene files: the same handling of links, non-regular files and folders that take no new files, and the same error wording. It should not leave a backup beside OUT.json. Today it uses its own write path, and its errors read differently. Its "OUT.json is FILE itself" guard should also catch every way of naming the scene file, such as a hard link, so an export can never silently overwrite the scene it reads.

Right now runExport refuses when QFileInfo(output) equals QFileInfo(input), then writes the JSON through a QSaveFile and reports file.errorString(). The QFileInfo comparison works from names. A hard link to FILE has its own name, so it passes the guard, and the text then replaces the scene with no backup. The QSaveFile path also ignores everything the scene saver already does: resolving links on the target, rejecting non-regular files, clearing stale temporaries, and falling back to an in-place overwrite when the folder refuses a temporary file.

I don't want to duplicate that logic. I'll split SaveSceneFile so its body becomes SaveFileData(path, data, keepBackup), and SaveSceneFile just serialises the scenes and passes true. With keepBackup false, the rename path skips makeBackupCandidate and saveInPlace never opens the backup file. An export then never creates or touches a .BAK, but an old OUT.json still survives a failed write. The header gets the declaration. Errors go through FileErrorText. I'm dropping the trailing period from the message because that text probably ends in its own punctuation, which is worth checking. For the identity guard I compare st_dev and st_ino from stat on both names, converted with FileNameToBytes. That catches symlinks, hard links and other spellings alike. If either stat fails, for example because OUT.json doesn't exist yet, they aren't the same file.

Tests should pin these down: exporting to a hard link and to a symlink of FILE is a usage error and leaves FILE intact; overwriting an existing OUT.json leaves no backup file; a writable OUT.json in a read-only folder is still exported; scene saves still produce their backup as before.